The MIDI timing clock (0xF8) is sent with audible jitter and a needless CPU cost. The worker wakes shortly before each clock and spins, yielding until the clock is due. It then sends each message with no timestamp, so the moment the thread happens to run sets the timing. It also reaches the output through the main window singleton, so it cannot be tested alone. Clocks should go out on an even grid at the set tempo, each stamped with its due time. Tempo changes, stop and quit should take effect at once, not at the next poll.

Today run() feeds a midilib timing clock generator with whole elapsed milliseconds and carries the remainder forward in m_lastTime. It then asks timeToNextClock() how long remains. If more than WakeAhead remains, it sleeps for the shorter of that gap minus WakeAhead and LongestSleep. Otherwise it unlocks, yields and loops, which is a busy wait for the last stretch before every clock. sendDueClocks() calls MainWindow::m_pInstance->transmitMidi with a timestamp of 0, so each clock leaves whenever the thread gets there. setTempo() writes m_tempo without the lock and wakes no one, so a new tempo is only seen on a later pass.

I want to replace the polling with one absolute deadline per clock. A schedule object keeps the next due time in host nanoseconds. getHostTimeInNanoseconds() is CLOCK_MONOTONIC, the same clock as steady_clock, so I can build a steady_clock time_point from the due time directly. Then I wait_until that point minus SendAheadNanoseconds. The message goes to the injected MidiSender together with its due time, so the output side can place it exactly and thread wake-up jitter no longer shapes the grid. I could keep the generator and just tighten WakeAhead, but that still spins and still sends untimed messages. Stamping an exact due time is the part that actually fixes the jitter. The period comes from PeriodTempoProduct divided by the tempo, set through setPeriod before every wait.

The wait has to end early for three reasons: quit, stop and a tempo change. sleepUntilNextClock() captures the tempo it set the period from. Its predicate is m_quit, or !m_playing, or m_tempo differing from that captured value. The predicate must read m_tempo under m_lock to avoid a lost wakeup, so setTempo() takes the lock to write it and notifies afterwards. setPlayTimingClockFlag() now notifies on stop as well as on play, because a stop has to cut a pending wait short. If the wait ends by predicate, sleepUntilNextClock() returns false and nothing is sent. The loop comes round again: it goes idle on stop, leaves on quit, or recomputes the period for the new tempo. How setPeriod rebases the next due time after a change needs a check in the schedule code, so the clock neither jumps backwards nor bunches.

On play, the schedule starts from the current host time, so the first clock falls one period later and the stopped time does not count. blinkLed is still emitted at once on play, and m_clockCounter resets on stop. sendClock() reads the due time and advances the schedule under the lock, updates the beat counter and emits blinkLed every BeatClockCount clocks. It then drops the lock for the send, so a slow transmit never blocks setTempo or a stop from the UI thread. Failures from the sender are still ignored.

Elsewhere, the constructor now takes a MidiSender*, and whoever builds this thread must pass one. The header loses the generator, Clock, m_lastTime and timeToNextClock, and gains m_sender and m_schedule. The tempo clamp needs MIDILIB_Tempo_Max, so I include midilib_constants. The active-sense and edit threads move to the same injected sender, so the main window is no longer reached from any worker.

A test with a fake sender should pin down several things. Successive due timestamps differ by exactly the period for the tempo, and the first one is one period after play. A tempo change shortens or lengthens the very next gap instead of one a poll later. A stop during a wait sends nothing further, and play again restarts the grid from the current time. blinkLed fires once on play and then every BeatClockCount clocks, and the counter is back to zero after a stop.